Services like the quake feed and the cloud service report status by passing a raw status-bar part number (0 or 1) to their owner. That ties them to one window layout and leaves the meaning of the numbers unclear. They should instead say what kind of status a text is, so the owner decides where it appears.

Right now QuakeFeed calls owner_.showStatus(0, ...) in three places: the "downloading quakes" text before the request, the "unable to connect" text on a failed transfer, and the count of recorded quakes after the reply is read. The 0 means "the message part of the status bar", which is a detail of the main window. CloudService uses 0 for transfers the same way, and 1 for the hourly newest-image check. I am replacing the integer with a ServiceStatus kind on ServiceOwner. It has two values, Transfer and NewestImageCheck. I prefer that to named integer constants because the owner, not the service, should map each kind to a status-bar part. All three quake calls are transfer progress or outcome, so each becomes ServiceStatus::Transfer. I keep the call order unchanged, with the status still set before httpGet as its comment requires.

The same interface change also swaps animationRunning and stopAnimationTimer for a single serverErrorReported hook. So every owner implementation has to follow, including the test doubles. In the quake tests the recording owner should print the kind through a shared prefix helper and count serverErrors. The tests should pin down that the first and last statuses carry the "transfer:" prefix, and that a server error element is reported exactly once.